When a host loads the camera library at run time and ends without stopping the engine or uninitialising the cameras, the engine thread and the hot-plug window can outlive the library and crash the process at exit or unload. Teardown should clean up whatever the host left running.

Today the engine is a function-local static singleton built with a defaulted private constructor, and it declares no destructor of its own. Whatever a host leaves behind when it unloads the library or simply exits stays in place: a running engine thread, and a hot-plug window whose handler is this library's code. A host that returns while a continuous grab runs is the plain case. I give the class a destructor that calls UnInitDevice when the mutex, the running state or the hot-plug window is still set. I also delete copying, since the object is a singleton. The constructor stops being defaulted and touches the factory panel loader first. That loader is then built before the engine and destroyed after it, so UnInitDevice can still close the panel.

Calling UnInitDevice instead of writing separate teardown code keeps a single shutdown path. Static destruction order across libraries is the hard part. The transport, the flash registry and the noise table probably need to stay alive after static destructors run, and the other files handle that. A dlopen host test should cover three stages: uninit, a tidy stop, and ending while grabbing. Each should exit cleanly, the last two with frames counted.